FormatGeneral, which writes a number with a chosen count of significant digits, has to round the way printf's %e rounds the exact binary value. The cases to trust are values whose shortest text sits right next to half a unit of the last digit kept, values just below or above a power of ten, and subnormal numbers. At 7 and at 15 digits, every finite value should keep the same significant digits and decimal exponent as printf gives. A wrong last digit is wrong output, even when it looks plausible.

The numbers tests so far check one direction only: the text stored for a value reads back as the same bits, compared through bit_cast. Nothing checks that FormatGeneral(x, digits, 0) rounds correctly when it keeps fewer digits than the value needs. A formatter can read back fine and still round wrongly. The likely trap is rounding from a decimal text of the value, such as its shortest round-trip form, instead of from the binary value. If that text ends in a 5 at the cut, the true binary value may lie slightly below or above the half, and rounding the text a second time goes the wrong way. Whether FormatGeneral does this today still needs a look at its implementation, which may have to change with this test.

I take printf's %.*e with digits − 1 as the reference because it rounds the exact binary value under the current rounding mode. The two outputs differ in form, though. FormatGeneral may write fixed notation with leading zeros, drop trailing zeros, or use a different exponent style. So I compare a normalized pair instead of strings: the significant digits, with leading and trailing zeros stripped, and the decimal exponent of the first one. A small helper, Significand, takes apart either kind of text. It handles a sign, an optional E or e exponent, and a point that may come before or after the first nonzero digit, and it counts the place of that digit from the point. Zero is left out of the values, so the helper never has to deal with an all-zero digit string.

The values need to hit the hard spots on purpose, because random doubles rarely land there. I use 400000 random bit patterns, keeping only the finite nonzero ones. These cover negatives, huge and tiny magnitudes and subnormals. For the near-half cases I build texts of 15 or 7 random digits followed by a 5, with exponents from −300 to 300. I parse each with strtod and also take the neighbours one ulp toward zero and toward infinity. That puts values on both sides of the half at exactly the two digit counts the test checks. For powers of ten from 10^−307 to 10^308, I take the power, one neighbour on each side, and the second neighbour below. Rounding up there carries into a new leading digit and moves the exponent by one, and the comparison of exponents catches an off-by-one.

The check runs every value at both 7 and 15 digits. On failure it reports the printf reference and the digit count, so the bad case can be reproduced. The test relies on the decimal point being '.', which holds in the C locale; the file already includes clocale. The new includes cover snprintf, strtod, std::string and std::pair.

The test should pin down exact agreement with printf on digits and exponent for every one of these values. It should not fix the textual layout, which FormatGeneral chooses for itself.